Reading a path table file gives poor feedback when the file is a little off. A bad number stops the read with only "stoul" or "stod", with no file, line, column or offending text. A file saved with a UTF-8 byte order mark, or by R's write.csv with quoted headers, is rejected as having no 'path' column and no hint why. A huge line without an end cannot be interrupted. I want number errors that name the file, line, column and field (control bytes visible), the byte order mark ignored, a quoted header explained with how to fix it, and long lines still readable and stoppable.

Today the file reader takes each line whole and hands the fields to parse_count for conversions and nulls, and to std::stod for values. When a count has no digits, parse_count lets the bare "stoul" message escape, and std::stod throws invalid_argument or out_of_range carrying only "stod". The tests pin exactly those strings, here and in the coalition, subset and presence-count tests. So a user with a stray "NA" or an empty value cell learns nothing about where the problem is. parse_count already builds messages of the form "path table file 't.csv' line 4: column 'nulls' holds '…', why" for text, negatives and values of 2 to the 32, so I extend that shape to the no-digit case and add a parse_value for doubles that does the same.

For values I keep the two exception types apart: a field that is not a number is invalid_argument ending in ", not a number", and one like 1e999 that overflows is out_of_range ending in ", a number too large or too small for a double". The field must be shown faithfully, and since only one carriage return before the line feed is dropped, a second one stays in the field; printing it raw would hide it. So the quoted field escapes control bytes: a carriage return as \r, a tab as \t, others such as 0x01 and 0x7f as \x01 and \x7f. The order of checks stays as now: conversions first, then value and nulls in header-matching order, so "a,1,abc,y" still reports 'value' or 'nulls' depending on nulls_before_value.

The header needs two fixes. A byte order mark at the very start of the file should be skipped before matching, but only there; elsewhere it stays part of a name, so "conv,\xEF\xBB\xBFpath" still lacks 'path'. When a wanted column is missing and the header holds that name wrapped in double quotes, the usual "has no column" message gets a tail saying the header holds it in quotes, that fields are read without quoting, and to write with write.csv(..., quote = FALSE). I prefer that to silently unquoting, because data fields would still carry their quotes and parse wrongly; the reader does no quoting and should say so. A name the caller asks for with its quotes, such as "\"path\"", must still match as given, and the write.csv form with an empty quoted row-names column comes first must also get the hint.

For lines, I read through a line reader, read_table_line, that fills the line in fixed pieces (one piece is 1 << 16 bytes) rather than relying on one getline call. That lets me poll the stop switch while a single huge line is being gathered, so a 64 MB file with no line feed can be interrupted long before the whole line is in memory. Pieces must join without losing or duplicating bytes at the boundary, a NUL byte is kept like any other, a trailing carriage return before the line feed is dropped, and a last line without a line feed still counts.

The tests pin those boundaries: line lengths just under, at and over one piece, just under and at two pieces, and an odd larger size, each with and without a final line feed, mixing a CRLF line, an LF line and an empty line, and the stream must not end bad. The stop test sets the switch to fire after three polls, expects interrupted_error, exactly four polls, and a partial line under 8 MB. Other tests check the BOM, the quoted-header hint with its three header shapes, and every number message including "NA", empty fields and escaped bytes.

Beyond this file, the coalition, subset and presence-count tests that expect "stoul" or "stod" change to the full messages, and the header doc comment for the line parser should mention parse_value instead of std::stod. The writer side is moving to a file beside the output that is renamed in on success, so a failed read leaves no new output; those tests change with it, though that is separate from the reader work here.